The graph's cursor can only be placed with the mouse. Its readouts are coloured text that is hard to read on light curve colours, and they never show the horizontal value at the line. Clicking the graph should let the left and right arrow keys step the cursor from one measured point to the next. Readouts there should give that point's exact values. Each readout should be legible, and the horizontal value should appear beside the line.

Right now cGrafico::LeiturasCursor reads the horizontal value off the pixel through ValorDoX. That means even a cursor placed on a point's pixel reads a value rounded by the pixel grid. RotulosCursor draws each readout as text in the curve's colour and adds a label for every slot, including tests the graph does not draw. I want the graph to report every measured point it drew, as surface x plus value, sorted left to right. I'll add a small struct for that. The widget can then step through those points on Left and Right. To make readouts exact, the graph keeps a fixed value, NaN when unset. LeiturasCursor uses it only when that value's pixel lies within 0.75 of x. A mouse press or drag clears it. Recomputing from the pixel cannot recover the exact value, which is why I store it. Each label also needs a flag that says whether it draws a swatch of its colour and dark text, or plain coloured text. The new horizontal-value label at the foot uses plain text in the cursor colour.

There are edge cases. With no cursor yet, Right goes to the first point and Left to the last. At the ends the cursor stays where it is. Two points on the same pixel must still repaint. A test should step through the four points and check that arrow presses past the end stick at the last point. It should check that the readout is exactly 0.05 and 20. It should also find swatch, dark and cursor-colour pixels in the grab.